Card save refusals from purchasing (and invoicing) name the offending input through a rule-specific enum of UI boxes, so each form keeps its own order table mapping enums to widgets. Refusals should instead name the field they concern, so forms can place focus without the rule knowing about boxes.

Today purchasing::saveCard and checkCard return a CardRefusal whose box is an enum value like CardRefusal::CardNumber, and frmPurch and frmInv translate it through a kRefusalBoxes array that must match the enum's order. That coupling is fragile: the invoice form already lists the boxes in a different order than the purchase form. I am moving the rules to a shared core::Refusal that carries a field name such as "crd", "supplierCode", "lines" or "paid", and each form declares refusalPlaces mapping those names to widgets. Line refusals keep their line number and title and now also carry field "lines".

In this test I drop the CardRefusal using-declaration. cardNumberRefusals now checks that the field is "crd" rather than the enum. lineRefusals pins that field is "lines" alongside line 2, message and title. The snapshot comparisons stay, so a refused save still leaves the database untouched.